The editable grids in the create-table dialog and the field-map view each set up their own row selection, edit triggers and Tab behaviour, copied line for line. The two can drift apart. The grids should share one setup so they always behave the same for keyboard and mouse users.

Today, NewGrid in the create-table dialog and the TFieldMapView constructor make the same four calls. Each sets whole-row, single selection. Each sets the edit triggers for double click, the edit key, any key press and a click on the selected cell. Each turns off Tab key navigation. This header already describes how combo-box cells open and commit, so the grid behaviour those cells rely on fits here. I am moving the calls into a free function, SetUpEditableGrid, declared in this header and defined next to TComboBoxDelegate. I am not making it a base view class, because the field-map grid arrives from its UI package as a plain QAbstractItemView.

The header only needs a forward declaration of QAbstractItemView. The source file has to include it. Both callers then make a single call. The header comment widens to cover grid editing in general. A test should check that a grid set up this way has SelectRows and SingleSelection, the four edit triggers, and tabKeyNavigation false.